The property list lays out each row, and the editors inside it, only once: at the width the list has when the row is made. A list filled before it gets its real size starts as a child widget 100 wide. Its rows and editors then stay narrow after the list is resized. A pooled row taken again after a resize keeps its old geometry too.

Separately, a property setter may rebuild the whole grid, for example a host reacting to the control's own signals. The list then emits valueChanged for whatever def now sits in the edited row, which is a different property.

Rows and editors should always match the list's current width. No change should ever be reported against the wrong property.

Today takeRow sets the row container's geometry from l->width() at the moment a row is taken. makeRow sets every child's geometry once, using a w and h captured at creation: the name label, the "..." button at w - 25, the line edit, the check box, the separator line, the value label and the spin boxes. Nothing places them again. A list populated while it is still 100 wide keeps 100-wide editors. A pooled row reused after a resize updates its container width, but its editors keep the width they were made with.

I'll take all geometry out of makeRow and put it into one placeRow(row, y, w). It handles whichever parts the row kind has. The editor start uses nameWidth, and the button takes 20 off the line edit. The value label is w - 150 when a button is present. The spin boxes split (w - nameWidth) by spinCount. takeRow calls placeRow for both new and pooled rows, so a reused row is always placed at the current width.

For resizes, a placeRows(w) walks only the displayed rows and re-places those whose container width differs. Free rows in the pool are skipped because they get placed when taken. I still need to hook placeRows into the list's resize handling. I'm choosing one placement routine over a layout per row because rows use setChildLayout(NoUse) and sit at fixed y positions. A single routine keeps creation, reuse and resize consistent. The separator's line spans w from nameWidth onward. I keep that existing behaviour rather than change it here.

For the setter problem, forgetRows runs when the grid is dropped. I'll have it bump a gridSerial. The value-change handlers can then probably note the serial before calling the def's setter and skip valueChanged if it moved. Without that, the row pointer still resolves, but to the new "Other" def.

Two tests should pin this down. The first fills the list with text, bool, separator, fill-style and int rows before it is sized, then resizes it to 400. It checks exact geometries: row 0,0,400,30; line edit 120,0,280,30; separator 120,15,400,1; value label 120,0,250,30 with its button at 375,5. It then calls removeAll, resizes to 300 and adds a text row, and expects the reused line edit at 180 wide. The second installs a setter that removes all rows and adds another def. It expects zero valueChanged on that edit, and exactly one on the next edit made through the new row.